Title frames in the slideshow preview come out flipped: a title movie with red on top and blue below should reach the view with red at the top. I want one well-tested way to turn a raw buffer of bottom-up 24- or 32-bit rows, with a given row stride, into a 24-bit picture. It should refuse other depths, strides too short for the width, and dimensions too large for the bitmap path.

Right now `CSlideshowPlayer::ShowPreviewFrame` calls `Create` and then copies each row with `memcpy` from `pFrame + nRow * y` into `GetBits(y)`. Row order in that loop is left to how `GetBits` counts rows. The title test expects red at the top, which probably means the loop stores the sequence's bottom-up rows in the wrong order. `CreateFromHBITMAP` already reads `CxBitmap` views of 24 or 32 bits, drops the fourth byte and refuses broken views. So I want a thin `CxImage::CreateFromArray` that checks the depth, keeps width, height and stride within `int32_t` before narrowing, and hands the buffer over as a bottom-up view. The player then uses it in place of its own loop, and the row-order and validation logic lives in one place.

The test has to pin the orientation. In a 2×2 packed 24-bit array, the first bytes must show up at `GetPixelColor(0, 1)` and the last pixel at `(1, 0)`. A 32-bit input must become 24 bpp with the fourth byte dropped. An 8-bit depth, a stride of 5 for two 24-bit pixels, and a width of 0x80000000 must all fail.